A crafted collection with thousands of script runs makes the report run to thousands of pages, because every run starts a new page. A collection of runs with full grids does the same, since one such grid can fill hundreds of sheets. The report should list runs only up to a bound that a few seconds of printing can hold. It should leave the remaining runs out, and it should tell the operator that it did so.

Today ReportBuilder walks the item list and builds a section for every script item, with no bound. Each run starts a page. Per-run grid size is already capped by kGridCouponLimit and kGridPositions, but the number of runs is not capped at all. The existing test for crafted collections bounds pages for a single run. Stacking many runs, as in the 7000-run case that used to give 7,000 pages, is not bounded.

I'll cap the listing two ways: by run count, and by cumulative grid results, where each run contributes coupons times tests. A cap on the number of runs alone would still let a few full 1000-by-99 runs fill hundreds of sheets each. A cap on results alone would let thousands of empty runs through. The check goes before a run is built. It stops when the listed runs already reach the run limit or the running total has reached the result limit, and it sets a RunsLimited flag. That makes the result limit a starting threshold. The run that crosses it is still listed in full, and only later runs are dropped. The sample section is built after the loop either way.

A LimitNote on ReportContent joins the grid note and the new note with a space, so the operator hears about both. The CLI report command prints that note to stderr. The test should pin down several cases. Exactly 250 empty runs are all listed and 251 are limited. Three 99-by-1000 runs fit, and a fourth run after them does not. Four 50-by-1000 runs reach exactly the threshold and a further run is cut. 150,000 results still admit small runs. It should also check that LimitNote contains the runs note exactly when the report is limited.